Several of the CLAP GUI test files each carry their own copy of the struct that opens the test X display, creates the window-manager atoms a toolkit looks up, and makes and maps the host's window. The copies have drifted. Only one of them waits for Xvfb to accept a connection after it resets, so the others can fail when an earlier test has just dropped the last client. I want the host-window setup in one place, with every test getting the same reliable behaviour. Each test should still be able to choose its window size and inspect the plug-in's child window.

This file's HostWindow calls XOpenDisplay once and gives up if that fails. It then interns the same list of window-manager atoms as the other files and creates a 1800×1050 simple window on the default root. It maps the window, syncs, and destroys and closes everything in its destructor. Its childSize helper syncs, runs XQueryTree on the host window, takes the last child, frees the list and reads that child's geometry. The GUI test file has a longer-lived copy that retries XOpenDisplay for up to two seconds, because Xvfb resets when its last client leaves. This copy lacks that retry and so can be refused a connection right after another test. A third file holds yet another copy with no extras at all.

I am moving the common part into one shared base that carries the retrying open, the atoms, the window and the teardown. It also offers a way to list the host window's children. Each test file then derives from it and keeps only what is its own. This file passes 1800×1050 to the base constructor, since its test needs a larger window than the others, which keep the base's default size. Inheriting keeps display and window as members, so childSize and the other files' helpers barely change. childSize becomes a call to the child-listing helper followed by the geometry read on the last entry. I still need to check that the helper syncs before it queries, as the old code did here, and that it copes with a display that never opened.

The same move happens in the other GUI test files. editorShows there walks the listed children, and the plain GUI test simply aliases the base. The tests themselves should not change what they assert. childSize must still report the plug-in window's size as the X server has it, and the suites should no longer fail to connect right after an earlier test in the same process.